Every render currently decodes all of the built-in locales, even though a render only ever looks up a few of them: its own code, the primary dialect of its base language, and "en-US". Renders should decode only the built-in locales that their locale chain can look up. That cuts startup cost and memory. What a render finds and produces must stay the same.

Today the LocaleChain constructor works out inline, which codes it wants among the locale files. It takes the chosen code, then the primary dialect of the base language when that dialect differs from the code, then fallback_code. The render side hands the chain the whole decoded bundled list, because nothing outside the chain knows which codes it will ask for. To decode only what is needed, the caller has to know that list before the chain exists. I could copy the dialect logic into the render code, but the two copies would drift apart. So I'm pulling the list out into one function that returns at most three codes in chain order. The chain then loops over that function's result, and the render code calls the same function to pick bundled indices.

The count is bounded by three entries, so a fixed array with a count fits. The views point into the data's code or style, or at static strings. Duplicates can occur, for example a code equal to "en-US", and the caller dedups indices before sorting. Tests should check the order and the dedup: a plain language code gets its dialect, a code that already is its primary dialect is not repeated, and the chain results match the previous ones.